Shared-string tables, whole-file byte buffers and sheet row storage each spell out a raw vector with a large-block allocator from the huge-pages header, and sheet cell storage lives inside SheetModel. This is repeated and hard to change. Readers should use a single named large-buffer type, and cell storage should sit behind its own store.

In this xlsx reader, readSharedStrings returns a std::vector<CellValue, LargeBlockAllocator<CellValue>>, and readPackage keeps the result under that same spelled-out type. Other places repeat the same pattern: the worksheet SheetContext, the xls WorkbookContext, and FileBytes, which holds the whole file. Repeating the allocator everywhere ties every caller to the huge-pages header, and it makes changing the backing memory a project-wide edit.

I am moving these to the LargeBuffer<T> type from a large_buffer header. At the same time SheetModel's rows and arena move into a CellStore, with the arena under detail. In this file the change is only the return type and the two locals. SheetContext must take the new type by the same const reference, or the handoff breaks. These code paths probably use only vector-like calls such as data(), size(), push_back and indexing, so LargeBuffer needs to provide them. That still needs checking, and so does any use of the old header that is left. The CellStore randomized test against a map pins down the storage behaviour. For shared strings, existing reader round-trip tests should be enough.